In the hundredths form, a minus sign in a hundredths box such as "-5" is refused with "'-5' geçerli bir tamsayı değeri değil". That is misleading: -5 is a whole number, it is just outside 0–99. The pupil should be told that the hundredths part must be between 0 and 99. The number and its cards should stay as they were, and "Güncelle" should still stop at the first refused number.

Updating while comparing should show the new numbers plainly: apart, horizontal, with every cell. At its smallest the window should show every card whole.

Today a refused box always ends in a conversion error. The hatali_kutu test expects "hata: '<text>' geçerli bir tamsayı değeri değil" for every refused text, "-5" included. The number reader returns an integer or throws, and it treats "-5" and "100" in the hundredths box the same way as "x7". The reader is now changing so that its result carries an error message for hundredths out of range. "-0" reads as 0, and "-99" or "100" give "Yüzdelik kısım 0 ile 99 arasında olmalıdır" instead of throwing. The form has to show that text as a message. The test should then expect "mesaj: ..." for a negative hundredths and keep "hata: ..." for text that is not a number at all.

I turn the expected log line into a column of hatali_kutu_data, so that each row states what the pupil sees. For the range message I want a row for a negative hundredths in the first number's box and one in the second's. I also want one that goes through Button3 ("Güncelle"), to pin that an out-of-range first number stops the update just as a conversion error does. The existing rows stay as conversion errors: "-" and "x7" in the second number, "+" in the first whole box. The later checks stay the same. Both numbers keep 1,10 and 2,15, and the cards are untouched, so a message must not half-apply the number.

The second behaviour is the update while comparing. The old comment says an update while CheckBox1 is ticked lays the comparison out again. The comparison moves the larger number's cards and trims the smaller number's, so re-stacking new numbers as soon as they are typed hides what was entered. I would rather reset to the plain layout: every card at its KartKonumu slot, horizontal and showing empty cells. The comparison box stays ticked, which the test pins, and unticking and ticking it again compares anew. One alternative the code suggests is to untick the box when the update comes. I keep it ticked so the state the pupil chose is not silently changed. In the test I click YatayCheckBox before the update, so the fresh cards must be horizontal whatever that box was toggled to. Then two clicks on CheckBox1 must give back the stacked layout the test already checks at (570, 175).

The third need is the smallest window. The widest layouts are two numbers of 9,99 (all KART_YUVASI slots used) shown apart, and a stack of 9,99 against 9,98, which sits at the second number's place. A data-driven en_kucuk_pencere test shows the form at minimumSize and checks that it really is that size. For each card of both numbers it checks that Masa's rect contains the card's geometry and that the window rect contains the card mapped into the form. The failure message names the card index and which number it belongs to. If any fails, the minimum size or Masa's layout probably needs adjusting, and that still needs a look.

For screenshots I call EkranKaydet with the data tag in the name. The extra false argument presumably changes how it captures, which I should confirm in its helper.

Alongside these, the reader's own test (sayi_okuma) moves to the new result field. That test also gains "-0", "-99" and "-a" cases, and the form's update and Return handling must route the range message through the same path as the other user messages.